The worksheet PDF should show every formula card. The last card of each column may be missing: 1-aminopropane, CH3CH2CH2NH2, is the twentieth formula and the only one containing NH, and it should be on the page.

Separately, when the worksheet command cannot finish writing its PDF, for example because the disk fills or a file-size limit is hit, it should open nothing and leave no half-written file in the cache folder. Pupils must never be handed a truncated worksheet, and the cache must not fill up with broken files.

There are two paths today. `worksheet::writeWorksheet(path, order)` writes the PDF to a path the caller gives, and its failure cases are already tested by `aFailedWriteLeavesNothingBehind`. `worksheet::showWorksheet(order)` is different: it writes into the cache location and then hands a `file` URL to whatever opens it. I suspect two faults. First, the column layout probably stops one card short, so the final card in each column is never drawn. Second, `showWorksheet` probably opens the file, or leaves it in the cache, without checking that the write succeeded. The fixes belong in the worksheet code. For `showWorksheet`, I want a failed write to remove whatever it created, including any hidden temporary file, and to hand out no URL.

Missing cards need a check that fails on a plausible off-by-one. NH appears only in CH3CH2CH2NH2, and that formula is a column's last card, so I look for "NH" in the extracted PDF text. The text extractor may split subscripts or insert spaces, so I join the lines and strip spaces before searching. I print the full text on failure so a regression can be diagnosed.

To make the cache write fail, a mocked writer would miss the real file-system path. Instead I lower RLIMIT_FSIZE to 8 KiB, which the worksheet PDF should exceed, and keep the hard limit unchanged. By default, crossing the limit raises SIGXFSZ, which would kill the test process. So I set SIGXFSZ to be ignored first, which makes the write fail with an error the code can see. I restore both the limit and the old signal handler right after `showWorksheet` returns and before any assertion. That way a failing comparison cannot leave the process crippled for the remaining tests.

The test records the cache's file list, including hidden files, before the call. Afterwards it requires the list to be identical and the `UrlCatcher` to have caught zero URLs. When the build targets a school server the command opens the school's worksheet instead, so the test is skipped there. The cache folder may not exist yet, so I create it before taking the first listing.